An application-state file that stores two states under one name and then refers back to the first one makes the loader touch an object it has already destroyed. Such a file should simply count as damaged, with the map left untouched and no use of freed memory.

LoadAppStateParams reads a count, then pairs of a name and an owned CAppStateParams, and assigns each into the `gelesen` map. When a name repeats, that assignment destroys the earlier state at once. The archive reader, however, remembers every object it has read so that a later back-reference can be resolved. When the stream refers back to the replaced state, the reader inspects a pointer to an object that no longer exists. Since the files come from disk and are fuzzed, this has to hold for any input.

I keep the current rule that the later state of a name wins. Instead of letting the assignment free the earlier state, I move it into a local `ersetzt` vector that lives until the reading ends. Entries without an object are still skipped. The reader's lookup then only ever sees live objects. Because a reference to an object that is already owned is presumably refused, the load fails and the map is not assigned. Rejecting duplicate names outright would also work, but it changes behaviour for files that only repeat a name.

The test should build exactly that stream: "a", then "a" again, then "b" pointing back to the first object. It should expect LoadAppStateParams to return false. The fuzz seed corpus should get a valid app-state file so the fuzzer starts from a real archive.